Aligning data lines to bars costs more than it should. For each line it examines, the aligner copies the date, time and value fields into new strings only to parse them as numbers and throw them away. On large data files that is an allocation per field per line in a hot loop. Reading these fields should not allocate, and the results must stay exactly the same.

In AlignDataLines, fields 1 and 2 (field 2 only when the data is not daily) go through Token(line, n, ',') and then IntegerOf. Field 3 goes through Token and then ValueOf. Token returns a std::string, so every parse builds a temporary copy of the field. Both IntegerOf and ValueOf take a const std::string& but only use data() and size() to feed std::from_chars. The copy is pure overhead. Token already walks its input as a string_view and only wraps the result in std::string at the very end.

My plan is to split Token. A new TokenView returns the substring view, and Token just converts that view to a string, so the splitting rules (n < 1, fields past the end, empty fields, no final delimiter) live in one place and cannot drift. IntegerOf and ValueOf then take std::string_view, which does not affect the parsing they do. One thing matters: the view points into line. That is fine here because the view is parsed right away, inside the same expression. I keep Token for the callers that still need an owned string. A test should check that TokenView and Token return identical text, including empty fields and fields past the end, and that alignment of daily and intraday data gives the same results as before.